When the terminal running lpt51 closes mid-operation, SIGHUP kills the program outright. The port is not put at rest and what was already programmed is not saved. A hangup should end the run the way Ctrl-C or SIGTERM does, and exit with the status a shell would report.

Today InterruptGuard installs a flag-setting handler only for SIGINT and SIGTERM, and the header comments describe just those two. A pending signal becomes an Interrupted throw between bytes. The caller then maps it to an exit code with `signal == SIGTERM ? kExitSigTerm : kExitSigInt`. That ternary cannot take a third signal: SIGHUP would come out as 130. So I also catch SIGHUP in the guard, saving and restoring the old handler the way the other two are handled. I replace the ternary with a small inline SignalExitCode(sig) returning 128 + sig in this header, which gives 130, 143 and 129 and follows the shell's convention for a process a signal ended. I update the header comments, and the exit-code help text needs 129 for SIGHUP.

Both places in operate() that map a signal to a code change: the interrupted path and the signal that arrives after the operation finishes. A test should send SIGINT and SIGHUP during a write at real timing. It should expect the exit code 128 + sig and the "port is at rest" message, and it should check that the bytes written before the signal read back from the state file.